The native record helpers that read members and compute fingerprints only take the owning JSON value type. Callers are now moving to the lighter node view of parsed documents, and they need to read sha256 fields, actors and dispositions, and to fingerprint whole values or picked members, without building owned copies first. The helpers should work on node views with the same checks and the same error wording. Existing callers that fingerprint an owned value should keep working unchanged.

Right now read_sha256, read_actor, read_disposition and picked_fingerprint all take a const Value&. They forward to store_documents::required_sha256, required_string plus parse_actor or parse_disposition, and picked_sha256, always with NATIVE_AUTHORITY_WORDING. fingerprint takes a Value and calls sha256_value. Sibling code, such as the program object verifier and the lineage verification declarations, now passes Node references. That means these helpers can't be called from there without converting.

The readers and picked_fingerprint only look at members of an object, so I am switching their parameter to const Node& instead of adding overloads. That keeps one path per check. It probably relies on the underlying store_documents and required_string functions accepting a Node, or on a Value binding to a Node reference, and I need to check both before relying on them. fingerprint is different. Some callers still hash a freshly built owned Value, so I keep the Value overload and add a Node overload next to it, both calling sha256_value with the same wording. If a Value converts implicitly to a Node, a call could become ambiguous, so that needs a look.

Tests should show that the digest from the Node overload matches the Value overload for the same document. They should also show that a missing or malformed sha256, an unknown actor string and an unknown disposition string still produce the native authority messages. Finally, picked_fingerprint over a Node should agree with hashing the picked members.